Every list window needs the same New/Edit/Delete commands, the same go-to commands (customer, item, service contract, worker), the same wait-for-idle handling of detail panels on row changes, and the same saving of the detail layout when the window closes. Today the calls list wires all of this up by itself, so any other list has to copy it. The shared list base should provide it. It must also behave correctly on lists that lack those parts. A list with no detail panels should not be marked stale or refreshed at idle when the row moves. A go-to command that the list does not have should stay disabled and open nothing.

Right now TfrmCallsList does this work itself. It sets dbcGrid->OnRowChanging to a handler that calls DetailsRowChanging, calls its own FormDestroy from its destructor to save cmpCallDetails' layout, and builds each record and go-to action with its own execute handler and, for all but New, its own update handler. I am moving all of that into TfrmDataList. The constructor will wire the grid's row-changing hook, the destructor will call FormDestroy, and the go-to commands will come from a table keyed by target number. Once the hook lives in the base, every list gets it. DetailsRowChanging currently returns early only for popups, so a list with no detail queries would still set m_bDetailsDirty on every row move. Idle would then try to refresh details that do not exist. So it has to return early when DetailQueries() is empty too, and it should fetch that list only once.

The go-to handlers also become base members that any list can call. A list that never made a particular go-to command has no key fields or target for it. Its update handler has to switch the command off, and its execute handler must do nothing rather than open a record view. I prefer guarding this in the base over leaving the handlers empty in each subclass. Guarding once is why the shared table makes sense.

The tests should pin down both cases on the plain fixture list, which probably has no detail queries. After going to 1001 and moving down a row, the current record is 1002, m_bDetailsDirty stays false, and ProcessIdle leaves detailRefreshes at 0. For each of the four go-to pairs, update on an enabled action turns it off, execute runs without effect, and a RecordingDataView records no views at all.